The fit code is formatted inconsistently. Some statements run well past the project's column limit, such as long ternaries, long `std::min` and `DynamicKTStep` expressions, and function signatures. Some switches put each case and its statement on one line while others split them. A short `else if` body sits on its own line next to others that share a line. This makes diffs noisy and the files hard to read side by side. The fit sources and their tests should follow one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same.

This file works, but its layout is uneven. In `SetParamNames` the ternaries that pick between `ComponentName(on, k)` and `Format("C%1d OscP%d", k, p)` are aligned under a long left-hand side and spill past the column limit. `ParamsToRecord` computes `lastComponentParam` with a `std::min` call that is too long for one line, and `SetPlotKTSteps` has the same problem with its `2.0 * DynamicKTStep(...)` assignment. `ChooseFitMode` has a signature that overruns. The switch in `RewriteDependentValues` and the one in `FitModeLabel` compress each case onto a single line. Other switches in the sibling model code do the same, so the style is at least not uniform across the fit sources.

None of this comes from a logic fault. I don't want to hand-fix individual lines. I want to run one formatter over the fit sources and their tests so the layout is mechanical and any later edit reformats the same way. Re-aligning by hand would leave the next change just as likely to drift.

The formatter's choices are the ones to accept. Long assignments in this file break after the `=` and put the whole right-hand side on the next indented line. Long `throw RangeError(Format(...))` calls break after the opening parenthesis. Case labels always get their statements on separate lines, with `break` on its own line. A short `if`/`else if` body may stay on the same line as its condition, which is why the `format = "%7.2f"` branch in `ParamEditText` joins its condition and matches its neighbours there. I'll leave the output alone even where I might have broken lines differently, because the point is reproducibility.

The edge cases are all about meaning, not layout. Every `case` in `RewriteDependentValues` must still end in `break`, so that `dpInitial`, `dpRelaxing` and `dpFinal` each update only their own amplitude with no fallthrough. Adjacent string literals in the `CheckAllGroupsLimit` message must remain a single concatenated literal, still followed by `kMaxFitGroups` and `groupCount` as arguments. The ternaries must keep their conditions intact: `p <= osc.paramCount && !on.empty()` and its `rel` counterpart. `FitModeLabel` must still return the empty string after the switch. I'll read the reformatted switches and messages once to confirm the token stream is unchanged.

The same pass covers the neighbouring files in the fit area. The model code holds `PrecessionFrequency`, `Relaxation` and `ComponentColumns`. The request-building code holds `CompleteFitOptions`, `BuildFitRequest` and `FitTableLinesOfLastFit`. The fit tests get the same treatment. In the tests, the long aggregate initialisers in the amplitude cases get expanded one field per line, and the parameter-name table gets re-aligned. That churn is expected and harmless, but I should make sure the expected names and indices in the table stay the same. Other fit-related sources probably need the same pass to stay consistent, and I'll check which ones still need it.

The existing tests are what should pin this down. `FitParamNames`, `FitDependentAmplitudes`, `FitRecord` and the links tests should all pass with no edits beyond layout, and that shows the reformat changed no behaviour. A test can't usefully assert formatting itself. The lasting guard against drift would be running the formatter in check mode over these files, which is probably worth wiring in so the layout does not decay again.